Settings files are opened with a plain QFile, so a load accepts anything at the path: a directory, a device, or a file of any size. The command line also checks the file only for readability and then reads it again later, after the port is open. The same read limits should apply everywhere. The command line should read the file once, up front, and use those exact bytes for load and diff.

Today SettingsLoadRun::Start checks running, the connection and SettingsFileGate::LoadRefusal. It then opens `path` as a QFile and hands that device to SettingsFileReader::LoadSettingsFile. The CLI only asks QFileInfo whether the file is readable, then opens it again in load.Start and again in ReadForComparison. So the file can change or vanish between the check and the read, and there is no size limit. I'll read through LocalFile::ReadAll, capped at SettingsFileReader::MaxFileSize, and feed the bytes through a QBuffer. I'll add StartWith so CliSettingsRun can pass the bytes CliRunner already read, and keep Start as a thin wrapper for the GUI. The refusal check moves into MayStart so both entry points run it. Start checks it before touching the disk, and StartWith checks it again.

The header comment has to spell out the new contract: a LocalFile-style name, a regular file, at most MaxFileSize bytes. "Cannot be opened" also becomes "cannot be read". Tests should pin down three things. An oversized or non-regular path gives false with ErrorText set and no `finished`. StartWith on a refused or running session gives false with empty ErrorText. A CLI load uses the bytes read before the port opened.